The toolbar names its buttons in two places that should always agree: the accessible name given to assistive technology, and the captions in the chevron's overflow popup. Each place works out that name separately. The two should give one name by one rule, so they cannot drift apart.

Right now xToolbar::Accessible builds part.name inline. It uses the simplified Caption, and falls back to ToolTipText and then to Key. ShowOverflow repeats the same rule with std::string before it passes the caption to Events.OverflowCaption. The two copies match today, but only by hand. If someone changes one, for example how whitespace is collapsed or the fallback order, screen readers and the popup would give different names for the same button. I'll put the rule in one static member, ButtonName, that works on std::string and takes clsBSButton. I'll declare it in the header with a comment explaining the fallback. Accessible then wraps its result in QString, and ShowOverflow uses it directly.

Using std::string keeps ShowOverflow free of extra Qt conversions. Accessible only needs a single fromStdString. The behaviour should stay the same in both places. A caption made only of whitespace simplifies to empty and falls back to the tooltip, and an empty tooltip falls back to the key. A test should check these fallback cases for both the accessible name and the text of the overflow items.